A recording completion callback that queries the recorder, for example by asking for the medium kind, never gets an answer. The drive's lock is still held when the callback runs. Callers need to be able to inspect the drive from inside the callback without it hanging.

Right now `record` takes `unit_->lock` in a local `std::unique_lock` partway through. Apart from the waits inside the polling loop, it unlocks only at the very end, just before `finish`. Every early `return finish(...)` taken after the lock is acquired calls `done` with the lock still held. Any accessor that takes the same lock from inside the callback, as `totalSectors` does and probably `mediumKind` too, will block. Adding a manual unlock before each early return would be fragile. Instead I'll declare the guard before the `finish` lambda and have `finish` release it if it owns the lock. Every exit then runs the callback unlocked, and the trailing unlock goes away. While in there, once aborted I'll just sleep instead of calling `waitForAbort` again.

The callback may run when no medium is present, so the emulated paths in `totalSectors` and `freeSectors` need to handle a null `medium()` and return 0. The test inserts a DVD-ROM image and has the callback call `mediumKind()` through a promise. It asserts that the future becomes ready within 60s and that the value is `DiscDvdRom`.